The log view loses its place when resized: a view scrolled to the end can fall off the end after the window shrinks or grows. Chinese glyphs can also be clipped because rows are sized only to the font height. Tests need a line height to measure rows on screen.

Today the size handler only refreshes the scrollbars and repaints. topLine_ stays as it was, so a view that sat at the bottom of the log no longer shows the last line after a resize, and an offset can end up past the new bounds. lineHeight_ comes from GetCharHeight() alone, and CJK glyphs can reach beyond that. I want to know whether the view was at the end before the resize, meaning topLine_ plus the rows shown is at least the line count. The row count after the event is no use for that, so I keep rows_, which is LinesOnScreen() from the last size event, and set it once in the constructor. If the view was at the end, I scroll to the end. Either way I clamp with ScrollTo. I also set wxALWAYS_SHOW_SB, so a horizontal bar appearing never changes the row count.

LineHeight() becomes public so a test can cut the screen capture into bands of one line each. The test should check that a zero byte draws exactly like a space, that the empty last line differs, and that the history keeps the byte.